When the signature menu bar style is on and the bar is in light appearance, the recording session's elapsed time next to the red dot is drawn in the dark label colour. The signature chrome is always dark, so the timer becomes hard to read. It should stay light on that chrome whatever the system appearance is.

Right now the recording indicator appends the red dot in the red named colour and then appends sessionElapsedString with label(). label() resolves Primary against m_dark, which follows the system appearance. In light mode that gives a dark primary, but the signature style paints its own dark background, so dark-on-dark is what users get. The colour should follow the chrome the text sits on, not the appearance. The two can only disagree for signature. I'll add a small helper for text that has no colour of its own. When m_isSignature is set it resolves Primary as if the bar were dark, and otherwise it falls back to label(). I'd rather not flip m_dark wholesale for signature. That would change every named colour, including the red dot, which should keep its appearance-based colour.

A test should cover every style in MenuBarStyles::allCases with dark off and only recording shown. It should expect exactly two runs, and the elapsed text should be light only for signature. The dot should stay NamedColors::resolve(Red, false) in all cases. Other plain-text runs that use label() may need the same treatment later. That still needs a look.